The HWPX reader looks up attributes by local name and reads small unsigned numbers from their values on nearly every start tag, so these helpers sit on a hot path. Both currently rely on general-purpose library calls: a whole-string suffix comparison per attribute, and a full integer-conversion routine (with its extra header) for values that are usually one to a few digits. I want both to do less work per call, and the conversion header dropped, while giving exactly the same answers: the same matches, the same accepted and rejected numbers, and the same out-of-range handling.

Today parse_unsigned hands the text to std::from_chars into a uint32_t and accepts it only when there is no error and the whole text is consumed. In effect it accepts a non-empty run of decimal digits whose value fits in 32 bits, and rejects anything empty, with a sign or other stray character, or too large. I can reproduce that with a plain digit loop. I accumulate into a 64-bit value and bail out as soon as it exceeds 0xFFFFFFFF. Because the check runs after every digit, the value never gets above ten times the limit plus nine, which fits easily in 64 bits. Leading zeros still parse, and an empty string still has to return nullopt, so I check for that explicitly. With from_chars gone, <charconv> is no longer needed.

The attribute helper first filters cheaply on size and last byte, then calls ends_with, then checks that the match is the whole name or follows a ':'. I keep the cheap filter, compute the offset where the local name would start once, compare the bytes with a tiny inline loop instead of ends_with, and reuse that offset for the boundary test (offset zero, or a ':' just before it). Local names are short, so a simple loop is cheaper than a general comparison call. The size check comes first, so the offset cannot underflow.

Tests should pin down that behaviour is unchanged. For numbers: "0", "007", "4294967295" accepted; "4294967296", a very long digit string, "", "-1", "+1", "1a" and " 1" rejected; a missing value gives nullopt. For attributes: "id" and "hp:id" match local "id", "xid" does not, and with several candidates the first match wins.